Loading chunks or point clouds one after another is slower than it should be, especially on virtual machines. Every large block of bulk memory is a fresh mapping, so each load pays a page fault and the kernel's clearing of every page it touches, often more than reading the file's records. Repeated loads of similar size should reuse memory the process already holds.

Today the `BulkMemory` constructor maps a new anonymous region for any block at or above `map_threshold`. It over-maps by a huge page to align the start, and every page touched is faulted and zeroed by the kernel. When the block is released, the mapping goes back to the system, so the next chunk of similar size starts from scratch. I want to keep the last released anonymous dense mapping, if it is at most 64 MiB, and hand it out to the next dense, non-zero request whose size is no more than its room and at least half of it, so a small request does not pin a big block. A cache of many blocks or a size-class pool would be more than one-after-another loading needs. Sparse blocks and file mappings are never kept: their pages are not meant to be resident, or they are not anonymous. A reused block holds its last owner's bytes, so `zeroed()` must report false. The header documents that. I add a `reusable_` member so release knows which mappings qualify, and a static `drop_kept()` to return the kept block on demand.

The kept block is shared process state released from destructors, so I guard it with a spin lock that cannot throw. A child forked while another thread holds that lock would hang, so I register pthread_atfork handlers. When a block is released while another is kept, the larger one stays and the other is unmapped. The move operations and the destructor probably need to carry `reusable_` and route through the keep step, and that still needs a look. Tests should pin down several things. A dense, non-zero request right after release reuses the block and reports `zeroed()` false. A request asking for zeroed memory, or a sparse one, never reuses it. A request smaller than half the kept room does not take it. A block over 64 MiB is not kept. `drop_kept()` empties the slot.